Serial (COM) port handles need to work as ordinary waitable handles. Closing the last handle must end the port's outstanding operations and stop its worker threads. This has to happen without blocking or deadlocking other threads that are waiting on the shared sync lock.

Today SyncObject knows three kinds: Event, Mutex and Thread. When CloseHandle drops the last handle, it fails all waiters, calls OnLastHandleClosed and deletes the object unless internalRefs keeps it alive, and all of this runs under SyncLock(). A comm file object needs its own Kind so it can sit in the same handle table. Its close has to end pending operations and join its worker threads. Those threads probably take SyncLock() themselves to signal events, so joining while holding the lock could deadlock.

OnLastHandleClosed runs under the lock, so I can't do the join there. Instead I'll add a pair of virtuals: ClosesOutsideLock, false by default, and CloseOutsideLock. CloseHandle will then bump internalRefs, unlock, run the teardown, relock, drop the ref, and only then call DeleteIfUnreferencedLocked. The extra internalRef keeps a concurrent path from freeing the object mid-teardown. A test should close a port while a read is pending and check that the read completes, the threads exit, and the object is freed exactly once.